A data set opened from a file fails its later reads (scans, table builds) when the file is renamed away or removed after the open. This happens even though none of the bytes changed. Each read should keep reading the same file to its end. A read should fail only when the file's bytes change or the path names a different file. It should also be possible to check, before writing out what was read, that what was read is still the file as it was opened.

Today the open path checks the stamp on the file it opened and then closes it. Afterwards, each read opens `DataSource::File::path` again through `SourceFile::open` and requires the path to name the stamped file, unchanged. A rename or unlink makes `ReadFile::open` fail, so a data set whose bytes are still intact becomes unreadable. The stamp itself is part of the problem: it includes the status-change time, which a rename, chmod or link change moves. I want to keep the opened `ReadFile` alive for the life of the data set in a `shared_ptr<const ReadFile>` on `DataSource::File`. Reads then use that descriptor. The path check gets looser: the path may name the same file or nothing, but it must not name another file. I'm dropping the changed time from `FileStamp` so the stamp tracks only identity, size and modification time. Sources built without a kept file still reopen by path, so the field's comments need to say both behaviours.

I also want a `DataSource::check_unchanged()` that a writer can call before emitting output. For a mapped source it is the map's byte check. For a file source with a kept file it compares the descriptor's stamp with the stored one. In-memory bytes need no check. Wrapping the file in `make_shared` can throw `bad_alloc`, so I'll turn that into an Io error. Tests should cover four cases. A read after the file is renamed or deleted succeeds. A read fails with "the file changed while it was being read" when another file is moved onto the path. A chmod between the open and the read leaves the read working. A truncation still reports the shrinking.